The wait-your-turn logic for held runs (waiting while another program holds a table lock, with the user able to stop the wait) works only through the table-compile port. Other operations that need held transactions should be able to reuse it without depending on the whole compile interface.

RunHeldInTurn takes a TTableCompilePort and pulls in ftablecompile.h. It only needs three things from that port: RunHeld, WaitForTurn and TurnCame. The function starts a timer, runs the held transaction and, when the reason contains the lock-wait code, asks the port whether to keep waiting. Because it is tied to the compile port, any other caller with a held transaction would have to implement every compile method (stages, Inventory, and so on) just to get turn-waiting. I am moving those three members into a smaller base interface, THeldRunPort, in waitturn.h. TTableCompilePort then derives from it. This is cleaner than making a parallel copy of RunHeldInTurn or templating it on the port type.

The defaults have to stay as they are. WaitForTurn returns false without a user to ask, and TurnCame does nothing. The doc comments move with the members. This file then drops the ftablecompile.h include and takes THeldRunPort&. Existing compile callers still pass a TTableCompilePort, which now converts implicitly. Other overrides of RunHeld or WaitForTurn in compile-port implementations probably still compile unchanged, but I need to check them. A test should run RunHeldInTurn on a minimal THeldRunPort fake. It should pin that a lock-wait failure calls WaitForTurn, that a false return stops the run with the reason, and that TurnCame follows a wait that ends.